The stiff clay A_s and A_c factors should match the published curves to the last bit. Each cubic term is meant to be a coefficient times the square or cube of r. The code can round differently from that, so results may not match a reference computed as written.

Today `Stiff_Clay_As` and `Stiff_Clay_Ac` write their polynomial terms as, for example, `double(0.0786111f) * r * r`. C++ multiplies left to right, so this computes (coefficient × r) × r rather than coefficient × (r²). In floating point these two orders can round differently, so the result may drift by an ulp from a formula written as coefficient times a power of r. The fix is to parenthesize the powers, `(r * r)` and `(r * r * r)`, keeping the same coefficients, the same cutoffs (`r > double(3.3f)` and `r > 1.5`) and the same `std::min` caps. I am not switching to Horner form or `std::pow`, because either would change the rounding again and move the results away from the formula as written.

The test should compare with exact equality, not with a tolerance, because only exact equality catches a difference in the last bit. It should use values of r below each cutoff: 1.11, 1.21 and 1.55 for A_s, and 0.62, 0.65 and 1.12 for A_c. The expected value is the same parenthesized expression, and r is printed when a check fails. The existing checks on the surface values and the caps stay as they are.